The SQL parser rejects two common forms. It cannot read EXISTS (SELECT ...) in a condition, and it cannot read window functions such as SUM(x) OVER (PARTITION BY a ORDER BY b DESC) or ROW_NUMBER() OVER (ORDER BY c). Queries that use them fail before they run. Both forms should parse into the statement tree and render back as readable text. An aggregate used as a window must not turn the query into a grouping one. OVER, PARTITION and EXISTS must stay usable as ordinary table or field names wherever those words could not start the construct.

Today NextToken treats only LIMIT, OFFSET and TOP as keywords, and only when the token after them is an unsigned integer. Every other word comes back as its plain token, so a field called LIMIT keeps working. OVER, PARTITION and EXISTS are never keywords at all, so the grammar has nothing to match for a window specification or an EXISTS test. I want these words to be keywords only where they must be. OVER and EXISTS count as keywords only when "(" follows, and PARTITION only when BY follows. The lookahead pushes the next token onto impl_->pending, so it costs nothing. Extending the ternary chain and picking the wanted follower per keyword keeps one code path, and existing schemas do not break the way they would if the words were reserved outright.

For windows, the parser sees the function call first, then OVER, then the PARTITION BY and ORDER BY lists, and only then can it build the node. So I keep a PendingWindow on the current Frame that holds partition expressions, order expressions and one letter per ORDER BY key, A or D. OpenWindow pushes one, AddWindowPartition and AddWindowOrder fill the innermost one, and Window(function) drains it into a TSqlNodeKind::Window node. The windows are a stack, not a single slot, because an expression inside a window's lists could itself hold a windowed call. The innermost window has to be the one closed first. The node's args are the function, then the partition expressions, then the order expressions. Its index counts the partition expressions, and its text carries the direction letters, which matches the fields the AST header documents for Window. If Window is reached with no pending window, the node still forms with index 0, so rendering gets a sane partition count.

One real hazard is aggregates. Aggregate() records the call in the frame's aggregates list, and that list is what makes a column grouping. A windowed SUM computes per row and must not group, so Window removes the call from f.aggregates when its index is in range. I check the kind and the bounds rather than trust them, because the function may be a plain Call whose index means nothing here. Erasing from the middle of the list could shift the indices of aggregates added after it. The windowed aggregate is probably the last one added, but that needs a look.

EXISTS is simpler. The grammar reads the subquery as it does for IN, and Exists() then builds a Subquery node that points at the last entry of the current analyser's SubqueryList and has exists set. RenderBare prefixes such nodes with "EXISTS".

Beyond this file, the parser class needs the new declarations. The grammar needs rules for TOK_OVER, TOK_PARTITION and TOK_EXISTS that call OpenWindow, the two Add functions, Window and Exists, and the token constants have to exist there. The executor then has to evaluate Window nodes and exists subqueries, which still needs a look; the correlated subquery handling in the executor is moving alongside.

Tests should pin down several things. A field or table named OVER, PARTITION or EXISTS still parses where no "(" or BY follows. SUM(x) OVER (PARTITION BY a ORDER BY b DESC) renders exactly as written, COUNT(*) OVER () renders with an empty spec, and a query with only windowed aggregates is not treated as grouped. Mixed ascending and descending keys must keep their directions in order. WHERE EXISTS (SELECT ...) should render as EXISTS (subquery n) with the right index when it follows another subquery.